A Lua printer created with an explicit "file" or "command" should send its output exactly there. The process's print settings can now carry their own output file, set from the printer set-up dialog. A script that names a command then gets the file too, and the output goes to the wrong place.

appPrinter starts from plat::processPrintSettings() and overlays the table's fields. Each of "file" and "command" is copied in only when non-empty, and neither clears the other. Until now the process settings never held a file or command, so that was harmless. processPrintSettings now builds its result from sys::printSettings(), and its file comes from the process's outputFile. So a script passing only "command" keeps the dialog's file as well. Which one wins then depends on how PrintDocument::deliver chooses between them, and I don't want to rely on that.

I'll make the script's destination exclusive. A non-empty "file" sets the file and clears the command. Otherwise a non-empty "command" sets the command and clears the file. If both are given, "file" wins. If neither is given, the process settings, including their file, stay as they are. Paper and dpi handling is unchanged. Tests should check that a command-only printer has an empty file even when the process settings name one, and that a file-only printer has an empty command.